When a blinking caret is reported as unsteady in only some of the frames being joined, for example only in the first frame or only in every other frame, the join is refused as if the content had changed. A caret that has been seen blinking once should stay out of the comparison for as long as it is in view. For that, a row must hash to the same value whether or not its frame came with an unsteady mask. Then rows from masked and unmasked frames can still be matched.

Today `ReadRows` picks between two hashers. It uses `HashSteadyRow` when the frame has no unsteady mask, and `HashShakyRow` otherwise. `HashShakyRow` keeps its own copy of the lane hashing and the plainness check, putting `kShakyValue` in place of the masked pixels. Nothing ties that copy to `HashSteadyRow`, so there is no guarantee the two agree. The joiner is about to carry unsteady pixels from the frame before into the current frame's mask, and it re-reads the earlier frame's facts with that carried mask. After that, a frame hashed without a mask gets compared against rows hashed with one. Any drift between the two hashers would make matching rows look different, and the join would be refused.

The simplest way to make the hashes agree is for the shaky path to reuse the steady hasher. I copy the row into a scratch buffer, overwrite the masked pixels with `kShakyValue`, call `HashSteadyRow` on the buffer, and then set `any_shaky`. I could instead fix the duplicated loop so it matches, but it would drift again the next time someone edits `HashSteadyRow`. `ReadRows` owns the scratch vector and passes it in, so a whole frame is read without allocating for each row. A row whose mask is all zeros then hashes exactly like its unmasked form, and `plain` comes out of the same code.

The joiner changes along with this: `CarryUnsteady` ORs the earlier mask, shifted with the content, into the new one, and the earlier facts are recomputed from that mask. The caret test should cover three cases. With no mask at all the join is refused. With a mask in the first frame only, or in every other frame, the join ends `Unmoved` and, once the caret pixels are restored, matches the scene's truth.